The scene window module does too much at once: it owns the window, its device context, its GL context and the pixel-format check, and it also drives texture and list loading. The wanted outcome is that window and context ownership, including the pixel-format test, live in one reusable GL-window place. Texture loading should then only load textures.

Today this header declares IsSceneFormat. Its body sits in the scene window source. It calls DescribePixelFormat and accepts a format only if it has PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL and PFD_DOUBLEBUFFER, uses RGBA pixels and has a nonzero depth. That is a property of the GL window, not of the scene. LoadTextures is tangled in the same way: it takes an HDC it never uses, plus a buildLists callback. It builds the font lists even when loading fails.

I am pulling the DC/context handling into the GL-window unit. The scene source then holds an optional instance of it, and LoadTextures shrinks to only the betweenPictures callback. The list building moves to the scene-load side. This header stops declaring IsSceneFormat and includes the GL-window header instead. That include probably keeps its callers, such as the multisample selection, compiling, though I still need to check them. The predicate should keep its exact rules, and a test should pin them down. A format that lacks any one of the three flags, is not RGBA, or has no depth bits is rejected. A failed DescribePixelFormat call returns false. CloseSceneWindow must still cope with a partially opened window.